When an action on a leftover item fails (moving it to the Trash, moving it with administrator rights, tagging it, or putting it back from the Trash), the reason travels through the scan session as a finished English sentence. A guard refusal gets copied into several string fields at once. An administrator move returns a bare script result whose description sometimes holds a refusal and sometimes holds system text. Callers and tests cannot tell what kind of failure happened; they can only compare strings. Failures should carry a kind that can be told apart, and be turned into words only when shown.

Today the session's header declares applyTag returning std::optional<QString>. Both moveToTrashWithAdminRights overloads return a ScriptOutcome, and trashAttempted takes TrashOutcome values. The other file shows how these are filled. trash() stuffs a guard refusal into both outcome.reason and outcome.errorDescription. administratorFailure() hard-codes the Automation settings hint and a fallback sentence. writeTag() merges a guard refusal and a setTags error into one string. m_actionFailures is a QList of optional strings. Meaning is lost as soon as a failure is recorded.

I want one failure type, FailureReason, that holds either a known kind (control refused, still in place, the guard's own reasons) or raw system text. Text is made from it only at display time through something like FailureText::of. The guard's refusal should return that type directly. For the trash path I'd rather not widen the platform's TrashOutcome with a refusal field, since the platform layer shouldn't know about the guard. So the scanner wraps the platform result in a TrashAttempt: the outcome plus an optional refusal. When the guard refuses, the outcome is default-constructed and the refusal is set. When it doesn't, the refusal is empty. The administrator path gets the same treatment with AdministratorTrash::Outcome carrying an optional refusal. Restore outcomes move to TrashRestore::Outcome with a failure() accessor, so restoreAttempted stops reading a string field.

There are edge cases in the order of checks. A refusal has to win in administratorFailure before the -1743 error number is looked at, because a refused item never ran the script. An empty description should still fall back to the "still in place" kind, not to an empty system text. In writeTag only a real setTags failure gets logged as "Tagging error"; a guard refusal is returned without that log line, and the header comment should say exactly that. trashedAsAdministrator, tagsApplied, restoreAttempted and m_actionFailures all change their element types to match. The header now includes AdministratorTrash, TrashAttempt and TrashRestore instead of the platform TrashOutcome header. RemnantActionReport's failure reason probably becomes a FailureReason too, which needs a look. The scanner facade forwarding moveToTrashWithAdminRights and applyTag has to follow the new signatures.

Alert text shown to the user must not change. The existing RemovalTest expectation on the "could not be moved to the Trash" alert still has to hold with the refused text appended. Tests should turn reasons into text through a helper such as reasonText. The planted-link test should then check three things. applyTag's reason reads as the refusal. The admin outcome fails and carries the refusal rather than a description. Background actions report exactly that one failure. The RemovalGuard table test should compare each reason's text, including "It no longer exists" for a vanished path.